The mgrd guard tests leak state from one test into the next. The low-battery test leaves the simulated battery at 8 V or below, and the warning countdown is left wherever the previous test ended. That test has to put things back by hand. Every test should instead start with a fresh mgrd's countdown and a healthy battery, so tests pass no matter what order they run in.

Right now open_mgrd resets descriptors, screens and backlight_on, but it does not touch lowbatt_countdown or the scenario's battery voltage. The low-battery test drives the voltage low, checks the shutdown at screen 72, and then calls world("battery.volts", "0") before close_mgrd. I don't know why it sets 0 rather than a healthy value. Either way, the cleanup lives in one test, and any later test depending on battery state is fragile. The countdown has a similar problem: a new mgrd probably starts it at 2, the "third check" in the test's name, but the fixture never restores it.

I'll move this into the fixture. open_mgrd will set lowbatt_countdown = 2 to match a new mgrd and call world("battery.volts", "12") so each test begins on a good battery. world is defined after open_mgrd, so it has to move above it. Once that's done, the manual reset at the end of the low-battery test can go. Tests that want a low battery still set it themselves after opening. The low-battery test should still show the warning at the third check and the shutdown by check 36, and the other tests should pass whatever their order.